Several source lines go past the project's line-length limit, and at least one include sits out of order. The quick-organize dispatch call is one of these long lines. The code should match the configured formatter, so formatting checks pass and real changes aren't buried under whitespace noise.

In this dispatch file, `quick_organize_folders` forwards to `quick_organize_folders_command` in a single call. That call takes the moved roots vector, the auto-execute flag from `a[1]`, the responder, and the quiet flag from `a[2]`, and it runs past the column limit. I'll wrap the call after the responder and align `std::get<bool>(a[2])` under the first argument. The argument order and the types pulled from `Args` stay the same, so behaviour is unchanged.

This is probably a formatter pass across the tree, not a one-off. The same pass wraps the long test strings, rewraps the `run_analysis_step` lambda so its body and the trailing `quiet` argument sit correctly, and sorts the `base/log.hpp` include into place. Nothing needs new tests. The existing quick-organize tests, including the quiet and auto-execute cases, should keep passing unchanged, which confirms that only whitespace moved.